In the SSSE3 row kernel, the count of output bytes for a row's last, shorter step is worked out separately with its own modulo, instead of from the row-step split that is built right beside it. The partial-step output should come from that one split so the two cannot disagree.

In ssse3Rows, partialOut is computed as run.width % plan.pixelsPerStep times walkPlan.format.length. On the next line, RowSteps steps(run.width, plan.pixelsPerStep) splits the same row into full steps and a leftover. That gives two sources for one fact. Probably they agree today, but if RowSteps ever changes how it splits a row, for example by folding a leftover into the last step, partialOut would silently go out of step with the loop and write the wrong number of bytes at the row's end.

My fix is to construct steps first and derive partialOut from steps.partial times the format length. That makes partialOut depend on steps, so it moves below the constructor. Nothing else in the kernel needs to change. I still need to check that RowSteps::partial means the pixel count left after the full steps. A test should cover widths that are exact multiples of pixelsPerStep, widths with a leftover, and widths smaller than one step, and check that the output length and bytes are unchanged.